The Helm32 test window gives no way to change the background picture set of the add-ins it launches. That makes background switching hard to try by hand. Add a control in the left panel that selects a background set: default, slate or sand. The choice should reach the open add-in sessions.

Today the left panel of Helm32Window has only the "Trunk Copy" button. The launcher already has AddinLauncher::SetBackGround(int set), which goes through the sessions and skips any whose layerPath is empty. The window never calls it, so a tester cannot exercise background loading. I'll add a combo box under the button with three entries, Default, Slate and Sand. Its index is the set number, so I connect currentIndexChanged straight to launcher_->SetBackGround. That is simpler than keeping a separate mapping table or adding menu actions.

One edge case matters. A user may pick a set before any add-in is open. Then SetBackGround would reach no session and the choice would be lost. The launcher therefore needs to store the last set in a member. After TryCreate makes an add-in visible, it should apply that set again when it is non-zero. A test should check that a chosen set reaches sessions opened later, and that set 0 does nothing extra on open.